In the OpenDocument test that checks the callbacks handed to the worker, the long assertion over the AutosaveCallbacks members is wrapped unevenly. It should be re-wrapped to fill lines consistently with the formatter's column limit, so formatting checks pass and the code reads cleanly.

The test asserts with one EXPECT_TRUE that every expected callback on the worker's AutosaveCallbacks is set. Those are onRemoteAnnotCreated, onRemoteAnnotUpdated, onRemoteAnnotDeleted, slot4, onRemoteRepliesChanged, slot6, onRemoteAnnotRegistered and showCommentInViewer. The expression is broken early: onRemoteAnnotRegistered sits on the last line, though it fits on the second. That probably differs from what the project's formatter produces, so formatting checks would flag the file. I am only moving onRemoteAnnotRegistered up, leaving showCommentInViewer alone on the final line.

The set of conditions, their order and the && chaining stay exactly as they are. The separate EXPECT_FALSE on slot7 and the latestRevision check above it are also unchanged. No behaviour changes, so no test needs to be added or adjusted. The test should still pass as before, and the formatter should leave the file as it is.